The PTY server's run loop can misread a hang-up. When the slave side closes, it may keep looping instead of closing the port. A read interrupted by a signal is taken as a hang-up, which drops DTR and RTS on the real adapter. Both need fixing.

Today `run()` reads only when `POLLIN` is set. Otherwise it sets `n` to -1 and still checks `errno == EAGAIN`. In that no-read case `errno` is whatever an earlier call left behind. After `poll` reports only something like `POLLHUP`, a stale `EAGAIN` makes the loop `continue` rather than fall through to the hang-up handling, which closes the port. The reverse problem also exists: a real `read` failing with `EINTR` is not retried. It falls through and closes the port, powering the adapter down for no reason.

I'll move the `errno` check inside the `POLLIN` branch so it only looks at the result of a read that really happened, and add `EINTR` there. A zero-byte read, or any event other than `POLLIN`, still reaches the hang-up path as before. Tests should check that `POLLHUP` without `POLLIN` closes the port even when `errno` holds `EAGAIN`, and that an interrupted read keeps the port open.